The server API tests have grown to repeat checks that belong to other layers. The cost test posts the same job three times, once without a rate, once with a rate and once with percent-encoded settings, and it needs its own URL-encoding helper just for that. The wider suite is being trimmed in the same pass. What I want is a server test file that keeps only what is specific to the HTTP layer, so it stays short and quick to read, and stays cheap to keep up.

Today `CostFromTheRateOrTheSettings` posts the "mixed" example three times. With no query it expects a null `cost`. With `?rate=36` it recomputes the cents from `ms` with a rounding formula. With `?settings=` it sends a percent-encoded JSON object carrying `ratePerHour` and `currency`. The `Percent` helper exists only for that last call. So the test ties the server suite to the cost arithmetic and to a hand-written rounding rule, and both belong to the quoting and settings code. It also adds a local encoder that must match whatever the server decodes. I am dropping the test and its helper rather than moving the encoding into a shared utility, because nothing else in this file builds a query from raw JSON.

The same pass trims other suites. The settings sample test loses many per-key inequality checks and gains a direct check that `currency` reads as "EUR". That probably covers the settings half of what the server test was checking. The quote tests note that row order across threads is now checked on the real program. The server's handling of `rate` and `settings` query parameters needs a look, to decide whether any remaining test still touches it. If none does, one short call would be worth keeping.

With `Percent` gone, the file may no longer need the headers for `std::snprintf` and `std::isalnum`, and `std::floor` may lose its only user. I need to check those includes so no unused ones linger. `PostEstimate` keeps its optional query argument. The other server tests still exercise it, so it stays as it is.